Loading display names is quadratic in the size of the plant catalogue. A profile with tens of thousands of plants takes far too long, because every display name is placed into a sorted list one at a time, and each comparison rebuilds the accent-folded text of both names. The catalogue comes from a file, so its size is not under our control. Sorting must run in roughly n log n time. The result must not change: accents are folded the same way, and names that compare equal keep their catalogue order.

Right now LoadDisplayNames clears m_astrDisplayNames and then calls InsertSorted for each plant. InsertSorted does a linear find_if with CompareForSorting and then inserts into the middle of the vector. That makes the number of comparisons and element shifts quadratic. Each comparison also builds two fresh folded keys, so the real cost is about n² keys. The fix is to collect all display names first and sort them once at the end. A plain std::sort with CompareForSorting would bring the comparison count down to n log n, but it would still build keys on every comparison. So I make the folding function public as SortingKey, compute each key once, pair it with its name, and sort the pairs.

Sorting the pairs with std::stable_sort and the default pair ordering compares the key first and then the original text. That matches CompareForSorting exactly, which falls back to byte order when the folded texts are equal. Names that are completely identical keep their catalogue order, just as they do now. The header comment for SortingKey has to state this equivalence. The map m_mapPlantToDisplay is filled the same way as before. A test should load the German default profile plus many generated names built from accented and unaccented letters. It should check the count, check that the result is sorted under CompareForSorting, and put a generous time limit on LoadDisplayNames.